The process wrapper exposes a process's bundle path only as a filesystem path. Callers that work with Core Foundation–style dictionaries have no way to get a process's information in that form. They need a dictionary that carries the bundle path for the current process.

Today the process class records the current process's pid, its Info.plist fields, and its .app folder as current_.bundle. BundlePath() hands that folder back as a std::filesystem::path, and it is empty outside a bundle. Code elsewhere that wants process details as a dictionary, such as code moving to the CFDictionary wrapper, has to build one itself each time. I plan to add a const accessor to the header that returns a CFDictionaryMBSPtr, which means the header must include platform/CFDictionary.h. I'll keep the key set small: just "BundlePath", set as a CF string of the bundle path. I won't mirror every Info.plist field, because nothing asks for those yet.

The edge cases follow the pattern QuitProcess already uses. When current_.pid is not positive, which is the case before GetFirstProcess, the accessor returns nullptr. When the process is not in a bundle, it returns an empty dictionary rather than null. Tests should cover three cases: null before any process is selected, an empty dictionary for a process outside a bundle, and "BundlePath" equal to the .app path for a process in a bundle.